The picture file round-trip test writes and reads back both PNG and PPM, choosing the writer with a ternary inside a loop. PPM writing is no longer something the code should offer. The test should check only the exact PNG round trip and stop depending on the PPM writer.

Today WrittenPicturesReadBackExactly builds a 37×23 gradient and loops over two temp paths. For each path it calls WritePng or WritePpm, depending on which path it has, then reads the file back with ReadPicture, compares it with ExpectSame and deletes the file. The second half decodes in-memory BMPs from MakeBmp, both bottom-up and top-down, through DecodePicture. Because WritePpm is going away, the loop and its ternary have no reason to exist. I'll write the PNG once, read it back, compare it and remove the file, all as straight-line code. The BMP loop stays exactly as it is, including the odd width that forces padded rows.

Other test files are dropping their uses of helpers that are leaving too, so this fits that cleanup. I still need to check whether ReadPicture or DecodePicture keep any PPM reading path. If they do, it probably needs a hand-built PPM buffer in the style of MakeBmp rather than a written file. The test should keep pinning down that a PNG survives the trip byte-for-byte.